The window test fixture can't reach several things the main window now has to get right. Tests can't read the transient status-bar message that says which dropped items were left out. They can't rename a row's instance name the way a user would, including names in non-Latin scripts. They can't see which path the save dialog was going to open on. And when two Qt strings differ, a failed comparison prints nothing readable. The drop, rename and save-location behaviour needs tests that state exactly what the user sees, so the fixture has to give them that access.

Today the fixture can drop URLs, add files through the dialog, read column texts from the list and press Convert with a stubbed save dialog. That stub is a callable taking only the parent widget and returning the chosen path. Nothing in the fixture reads the window's status bar. Nothing drives the list's inline editor. Nothing observes what the window proposes to the save dialog. The new drop tests want to compare the list against an expected set of names and the status text against an expected sentence. The conversion tests want to rename row 1 and check that the movie holds the new name.

For the status message, I'll look up the QStatusBar by its object name through the existing Control helper and return currentMessage() as a std::string. That is the temporary message, which is what a drop notice is, rather than any permanent widget text. For renaming, I'll simulate real editing instead of calling setData on the model, because the delegate's commit path is what's under test. The steps are: open the editor with edit() on the row's index and find the QLineEdit under the viewport. Then select all with Ctrl+A, delete, and insert the name as UTF-8. Going through insert() rather than key clicks lets scripts like "héros" arrive the way an input method delivers them. Return commits, but the delegate commits through a queued call, so I must wait until the editor is gone before the test reads anything. The first failure I expect is no editor opening at all, so it gets an ASSERT_NE on the pointer.

The save dialog hook in the window probably now passes a proposed path along with the parent. ConvertTo should capture that argument in a member so tests can assert on the suggested location. It keeps returning the forced output path, so existing callers don't change. The lambda therefore captures this as well as the output string.

Failures should be readable. gtest prints QString as bytes unless it finds a PrintTo, so I'll add one at global scope next to QString's namespace, quoting the UTF-8 text. I'll also add a shared vector-of-strings alias, since the parameterised drop cases and the conversion tests both compare name lists. The QLineEdit, QStatusBar and ostream includes come with these.